Knowledge about HTML elements is scattered through the parser's shared header and its companions. There are separate hand-kept tables for the inline tags, the phrasing elements, the tags that leave SVG or MathML, the void elements and the raw-text elements. Each has its own lookup and its own idea of where a tag's name ends, so they can drift apart and disagree about the same tag. I want a single description of the elements that every reader consults. The old first-space way of reading a tag's name should stay, but clearly marked as the legacy reading that only the classic paths use.

Right now the header carries several unrelated answers to "what is this element". It has the bit_en_linea enum with kTagsEnLinea, looked up by bit_de_tag_en_linea through length and first-letter tables in the source file. It has kElementosDeFrase with kFrasePorLetra and busca_elemento_de_frase, plus a static_assert that the table stays sorted. It has a constexpr sale_de_extranjero with its own array of start-tag names and a hard-coded check for the BR and P end tags. It has es_elemento_vacio with yet another list. A companion file adds puede_ser_seguido, kCrudos, base_del_nombre and a nombre_de_elemento over elemento_crudo. sale_de_extranjero, base_del_nombre and nombre_de_elemento each end a tag's name with their own loop over blanks, '/' and '>'. Meanwhile nombre_de_tag cuts at the first space only, so "<B\tclass=x>" is a B for some readers and not for others.

The cause is that the facts about an element live in as many places as there are questions about it. So I want one table of elements, in htmlparser/elementos.h, that the header includes. Each entry carries what the readers need: its place among the phrasing elements (frase), whether its start tag or its end tag leaves foreign content, and so on. A single busca_elemento then serves every reader. The pasada code can size its abiertos_de array by kNumElementosDeFrase and take an element's phrasing place from frase instead of pointer arithmetic into kElementosDeFrase.

I could have kept the per-question tables and only shared their name-splitting loop. That would still leave duplicated lists of names, and the FONT special case, which is "only some attributes make one", would stay buried in a function body. With one table, sale_de_extranjero becomes a plain lookup defined out of line. It stops being constexpr, which is acceptable as long as no caller needs it at compile time; I should check that. nombre_de_elemento now ends the name with fin_de_nombre_de_tag, the tokenizer's rule. pon_nombres fills a tag_leido's nombre, nombre_legado and elemento in one place.

The legacy first-space reading cannot simply disappear, because the classic texts, IMG ALT and META and the rebuild's links and language depend on it. I rename nombre_de_tag to nombre_legado_de_tag and document why it differs, so that no new reader picks it up by accident. Every caller of the old name has to move. empieza_tag moves up beside es_menor_suelto, since it no longer belongs to the phrasing section that goes away. kEspacioDuroUtf8 becomes a string_view whose literal still ends in NUL, and any place that used it as a const char* needs checking.

The edge cases are in sale_de_extranjero. The old version returned false for tags shorter than two characters. The new one reads tag[1] only after nombre_de_elemento has found a letter, which already means at least two characters, and an empty name should find no element. An end tag such as "</br>" has to reach the cierre flag, and a start tag the apertura flag. Every caller of bit_de_tag_en_linea, busca_elemento_de_frase, es_elemento_vacio, base_del_nombre and the crudo-specific nombre_de_elemento probably needs rewriting against the table, and that remains to be checked.

Tests should pin down several things. sale_de_extranjero must give the old answer for every name in the former aperturas list, for "</br>" and "</p>", and for FONT with and without attributes. It must return false for names outside those, such as DIV as an end tag. The phrasing indices must cover 0 to kNumElementosDeFrase-1 without gaps. A tab-separated "<B\tclass=x>" must read as B under the tokenizer rule, while the legacy name runs to the first space. Busca_fin_de_elemento must still find the end of each raw-text element by its name.